Today the main window's picture buttons can never be reached from the keyboard. Neither Tab nor a click gives them the focus, so a keyboard-only player cannot start a test or open the options or help. They were shut out because a picture button shows no focus and Space presses the focused button unseen.

START, OPTIONS and HELP should be reachable by Tab, and while one holds the focus it should visibly show it. A click must still never take the focus away from the tap field. RESULTS and NEW TEST should stay out of the focus chain.

Right now makeButton builds every PictureButton the same way: name, geometry, icon. The buttons end up with Qt::NoFocus, probably set inside PictureButton itself, since its header comment says the button never takes the keyboard focus. The main-window tests assert NoFocus for all five BevelButtons and that Tab never stops on a picture button. That choice was defensive. The picture fills the whole face, so there was nowhere to draw focus, and Space on an unseen focused button would fire it during a test. The cost is that the main actions cannot be reached from the keyboard at all.

The fix has two parts. First, PictureButton's paintEvent draws a frame while the button has focus: a two-pixel pen in the palette's Highlight colour, inset 3 pixels, inside the border and over the picture's margin. The unfocused look stays the same. Second, each call site decides whether its button takes focus. I am adding a takesFocus argument to makeButton rather than adding setFocusPolicy calls after each creation, so that no button gets a policy by accident. True maps to Qt::TabFocus, never StrongFocus or ClickFocus. A click must not pull focus off TextField1 mid-test, since the next tap would then press HELP or STOP. BevelButton1 (go), BevelButton2 (options) and BevelButton4 (help) get true. BevelButton3 (results) and BevelButton5 (newtest) get false. BevelButton5 is hidden at creation anyway.

Some edge cases need thought. The paint change restructures the early return on a missing image, so the focus frame still draws when there is no picture. The frame has to vanish when focus leaves. Whether the Tab order around the note table now lands on START needs a look. The old test asserting that Tab then Space from the note table presses nothing would now fail by design, so it has to go.

For tests, the layout test should pin TabFocus for 1, 2 and 4 and NoFocus for 3 and 5. The focus test should tab round the chain more times than there are controls. It should check that exactly those three buttons are reached, that each looks different while focused, and that each returns to its unfocused image once focus moves to TextField1. The PictureButtonFace test should check that the corner pixel and a picture pixel are unchanged under focus, and that clearing focus restores the image exactly. The existing click tests for HELP and STOP must still pass.